The radix-2 FFT works through one complex value at a time in plain C++ and makes a separate pass for the bit-reversal permutation. On x86-64 it leaves SSE2 and AVX unused, so it is slower than it needs to be. I want it faster on processors that offer these, with results that stay bit-for-bit equal to the plain four-loop scheme. Tests and benchmarks need a way to pick the kernel through `selectKernel` with `Kernel::Portable`, `Sse2` or `Avx`. A length-1 transform and a default-constructed, empty object should also behave sensibly instead of relying on log(0).

Today `create` stores each direction's per-stage twiddles as plain (re, im) pairs at entry h + q. `transform` first runs `permute` as its own pass over the data. `butterflies` then does one `Stage` when the stage count is odd, followed by `TwoStages` passes, all with a scalar `Cx` struct. When `firstIsOne` is set, position 0 of every stage is special-cased. Nothing handles n below 2: `create(0)` takes the log of zero to get `stages_`.

The aim is speed without losing the exact-equality guarantee that the tests rely on. A complex product a·w is normally ar·wr − ai·wi and ar·wi + ai·wr. A vector unit wants both lanes to do the same operation, so I write the product as a·(wr, wr) + swap(a)·(−wi, wi). Negation is exact and IEEE addition is commutative, so this gives bit for bit what `MulComplex` gives. For that to work, the twiddle table has to hold the operands ready for use. I lay out each entry pair (e even, e + 1) as eight doubles: re, re, re, re, then −im, im, −im, im. That makes one SSE2 load cover one entry and one AVX load cover two neighbours. No shuffle or sign flip is needed beyond swapping a. I enable only plain AVX through a target pragma and never FMA, because a fused multiply-add rounds differently and would break the equality.

I write the kernels once as templates over an ops type: a scalar one and an SSE2 one working on `__m128d`. The AVX two-stage pass is separate because it handles positions q and q + 1 together. That is only valid for even h. The first pass leaves h at 2 or 4 and each pass multiplies it by 4, so h stays even, and h + q, 2h + q and 3h + q are then even too, so the AVX loads start on a pair boundary. I also fold the permutation into the first pass. For an odd stage count, `PermuteAndStage1` gathers two elements through `rev` and does one butterfly. For an even count, `PermuteAndStages12` gathers four and does two stages in registers. This saves a full sweep over memory. The later passes no longer special-case position 0 and simply multiply by the stored (1, 0). That keeps the vector loops uniform, and multiplying by exactly 1 can differ from skipping the product only in the sign of a zero.

The kernel is chosen at run time. `BestAvailable` checks `__builtin_cpu_supports("avx")` and falls back to SSE2, which every x86-64 processor has. Off x86-64 it always returns Portable. The default member initialiser calls it, so a static `Rad2FFT` can run it before `main`, and I call `__builtin_cpu_init()` first for that reason.

For edge cases, negative n is clamped to 0, and `stages_` is 0 when n is 0. I size the twiddle table at 4·max(n, 2) doubles: the largest entry index is n − 1, and each pair takes eight doubles. `transform` copies the input straight through when n_ < 2. For n = 2 the single-stage permuting pass does everything and the two-stage loop never runs; for n = 4 the same holds with the two-stage permuting pass. Transforming in place still goes through `work_`, because the gathering first pass reads elements after it has written others. The header needs the `Kernel` enum, `selectKernel`, `kernel()` and a rewritten comment on the twiddle layout, and `permute` and `butterflies` go away.

The tests should pin exact equality against the reference for every kernel combined with every power of two from 2 to 16384, in both directions. Requesting Avx on a machine without it must fall back and still pass. I also want a test that a length-1 object copies its input and that a default-constructed object produces an empty output.